The main window still exposes its run-time state as plain public fields: the pointing program's stored path and pending-launch flag, the interface language code, the channel server, the conversation flag, the DX coordinates and the config paths. Any code, tests included, can assign them directly, which bypasses the state classes that are meant to hold this state and report changes by their signals. That state should move behind the station state classes and read-only accessors, with the window's public surface reduced to its controls and child windows. The existing launch-panel tests should keep describing the same behaviour through that narrower surface.

Today the launch tests read and write the window's fields directly. They check `w->LaunchPending` after a request and set `w->RotaviewPath = kStoredPath` before clicking. They set `w->LanguageCode` to pick the message language, dereference `w->ChannelServer` for the socket path, and open `QFile settings(w->ConfigPath)`. All of this only works because those members are public data on TForm1. The launch handler works the same way: `LaunchRequest` tests and assigns `LaunchPending`, `RotaviewPath`, `LanguageCode` and `DdeConversationOpen` as bare members.

The need comes from the window's own design. The header says the station/ classes keep state behind narrow interfaces and signal their changes. The pointing program's path and pending flag, the language and the publication state still sit outside that scheme as loose fields. I am moving them into the station classes. The window will hold a pointing program, an interface language and an azimuth publication, and it will hand them out by reference. Through those references the handler and the tests can still drive them, but the state now lives in one place. The pattern is already there: tests call `w->localStation().apply(...)`, so `pointingProgram()`, `language()`, `publication()` and `dxPosition()` follow the same form. I could also make the window a friend of the tests or keep the fields public with comments. I reject both because neither narrows anything.

In this test file each access becomes a call. `LaunchPending` becomes `pointingProgram().LaunchPending()`. Path reads become `RotaviewPath()` and path writes become `setRotaviewPath(...)`. The language is set through `language().setLanguageCode(...)`. The server is reached through `channelServer()`, and the config file path through `ConfigPath()`, which is now a function rather than a const member. The assertions themselves do not change. A second request while the panel waits still clears the pending flag and reports an error when the path is empty. A failed shell open still clears the stored path and the edit field. An existing ROTAVIEW window still leaves the stored path intact.

One subtlety matters. The tests seed state by calling setters where they used to assign fields. If `setRotaviewPath` emits a change signal, something might mirror the path into `EditRotaviewpath`. That would break a test like the failed-start one, which sets the field text and the path separately, or the right-button test, which expects the edit to show the stored path only after the panel opens. I still need to check whether the setters signal and what listens to them. The open-dialog settings also move to private, so nothing in the tests should touch `OpenDialogRotaview` any more. The browse test only watches `dialogDirectories` through the platform fake, so it is unaffected.

Other pieces have to follow. `LaunchRequest` has to call the pointing program and the publication instead of the old fields. The channel tests need the same rewrite for `DdeConversationOpen`, `DxLatitude` and `PublishedAzimuth`. The lifecycle code probably still reads the config path members and needs adjusting too. The header drops the old fields and includes the new station headers.

The tests should pin down that behaviour is identical through the accessors. The pending flag must be set only when the panel opens, and cleared on OK, on cancel and on the second request. A successful browse must update the stored path. A cancelled browse must leave it empty. A failed start must leave the stored path empty. Closing the window must still write the settings file at `ConfigPath()`.